Turning the mouse wheel over a long template form changes its drop-down values when the pointer happens to pass over one. The affected boxes are the List rows and the key-type choice of a File row. Someone scrolling down the form can silently change a security level or key type without noticing.

A box the user has not clicked into or tabbed to should leave its value alone and let the form scroll. Once the user gives a box the focus, the wheel should move its value as before.

This must hold for every template opened, not only the first.

The form built from a template shows each List row and each File row's key types as combo boxes inside a scroll area. A plain QComboBox probably defaults to wheel focus and handles every wheel event it receives. So when the pointer crosses a box while the user is scrolling, the box takes the wheel, steps to the next entry, and the scroll area never sees the event. The form stops scrolling and a value changes under the user's hand. With a List such as a security level, that is an edit nobody meant to make.

Changing the focus policy to strong focus alone is not enough. That policy only stops the wheel from handing out focus, and the combo box still acts on the wheel. Disabling the wheel on these boxes outright is also wrong, because a user who deliberately clicked into one expects the wheel to step through the values. What I want is this: when the box lacks focus, it ignores the wheel event, and the application passes the event to the parents, where the scroll area takes it. The same rule appears to be wanted for the K9 page's combo boxes and its implementation spin box, so the behaviour should be consistent across the program. The rows are rebuilt when another template is opened, so the setup has to be applied wherever the rows are created, not once after the first load.

A test has to send the wheel the way the windowing system would, so that the propagation to parents is really exercised. A direct call to the combo's event handler would not cover that. The shared test helper, turnWheelOver, sends the event to whatever widget is under the middle of the target and returns that widget. I will assert that the returned widget is the combo box or lies inside it, or the test proves nothing. This also means the window must be shown and active, hence the resize, show, activateWindow and the wait for it to become active.

The form must really be scrollable. A tall template with eight rows before and after the two combo rows is meant to achieve that, and I verify that the vertical scroll bar's maximum is above zero. Each combo starts on the middle of three entries, so a notch either way could move it and an unchanged value is meaningful. After scrolling the combo into view, the bar may sit at its maximum. In that case I turn the wheel away from the user, 120, and otherwise toward the user, -120, so that the form always has room to scroll in the chosen direction. Toward the user, the index should step to 2 and the bar should grow. Away from the user, the index should step to 0 and the bar should shrink.

Without focus, the test pins down three things: the index stays 1, the bar moved in the expected direction, and the combo still has no focus afterwards. With focus, the index changes and the bar does not move. All four combinations of List row or key-type box, with or without focus, run as data rows. The focus policy is checked to be strong focus in every case.

A second test opens one template and then a different one. It turns the wheel both ways over the new template's List box and checks that the text stays "0x02 | B". That catches setup applied only to the first form's widgets. The test file needs QScrollBar for the bar checks.